Each program's param_read copies the same loop that scans argv for single-letter "-X<value>" options. Tailfetch, refjunc and annoprep each have their own variant, so rules such as "last one wins" and "bare -F means an empty value" can drift between them. All three should share one way of reading these options.

In tailfetch, param_read walks argv from index 1. It skips anything shorter than two characters or not starting with '-', and for 'F', 'R' and 'O' it assigns the rest of the argument to fastq_path, results_path or output_path. A later repeat overwrites an earlier one. Refjunc does the same thing with a letter-to-slot lookup, and annoprep does it with strlen and a switch that also records whether each option was present. I am adding one shared helper next to warn_skipped_arguments. For each letter it returns an optional string, in the order of the letters given. That keeps "given with an empty value" apart from "not given", which annoprep's has_* flags need.

For tailfetch, value_or("") gives the same result as before. The missing-option check still treats an empty path as missing, so a bare "-F" is rejected as before. A test should cover a repeated letter, where the last one wins. It should also cover a bare letter with no value, and stray arguments that do not start with '-', which should be ignored.